Screenshots of the 320×200 256-colour display are saved as true-colour PNGs today, even though every pixel is one palette index. They should be saved as palette PNGs: the picture looks the same, the files are much smaller, writing them takes less work, and the original indexes stay in the file.

Right now each snapshot is written with WriteRgbPng from snap.rgb, which holds three bytes per pixel. The frame buffer's indexes are saved only when raw output is on, as the .fb file next to the .dac. I have the indexes in snap.frameBuffer and the colours in snap.rgb. So I can build a palette image by giving each index the colour its pixels show. That keeps the index values, which requantising the RGB would not do. Palette entries that no pixel uses become black, and the palette stops at the highest index used. An index that maps to two different colours means the snapshot does not agree with itself, and that should be an error, not a silent pick of one colour.

The path goes in as the "what" argument so the error names the file. The call sits inside the existing try, so failures are reported the same way as write failures. The header comment should change too: screenshots of the 256-colour display are now palette images.

Tests should check these things: a round trip through ReadIndexedPng gives back the frame buffer indexes, unused entries are black, the palette length is the highest used index plus one, and a clashing index throws.